The usage message in the driver builds its console-write descriptors by hand, repeating the same raw field layout that other callers now get from shared recio helpers. The driver should use those shared helpers too, so the layout is defined in one place and the separate "last item" flag cannot disagree with the descriptor.

When the argument count is not 4, runDriver builds a LengthAddressBlock from kUsage by casting its size to intptr_t and pairing it with data(). It then brace-initialises a TransferItem with kTypeCharacter, kFormLengthAddress and kFollowLast, and passes an extra `true` to writer.transfer to mark the last item. That `true` repeats what kFollowLast already says, and the raw four-field layout is repeated here although printStatement now gets it from characterItem. The other callers are moving to recio::characterBlock and recio::characterItem, so the driver should follow and include recio/transfer.h for them.

I build the block with characterBlock(kUsage) and the item with characterItem(text, kFollowLast), then call transfer with that item alone. The end of the statement then probably comes from the follow code, but I still need to check the new transfer signature. kUsage is a string_view that need not be null-terminated, so the helper must take its length from size(). A test should run the driver with the wrong number of arguments and check that exactly the usage text reaches the console, followed by a stop with kFailureStatus.